Types like Fields, QuietHost, geometry, symbols and renderers sit in the memory platform namespace. They are not specific to the in-memory store, and the QGIS backend and the app use them too. They should move to a neutral shared home so that code depending on them no longer ties itself to the memory backend.

Right now the attribute table's CellText takes a memory::Fields. The model's constructor opens a memory::QuietHost on the store's context. Across the app, XY, Path, PointGeometry, MultiPartGeometry, Rgb and the renderer and symbol headers are also reached through memory. The QGIS adapter builds memory::Field and memory::Fields when it makes a layer schema. So a backend that has nothing to do with the in-memory store still depends on it for basic value types. The root cause is where these types live, not anything in how they behave.

I am moving these generic types under objects, with headers under platform/objects. FeatureLayer, RowRecord and SelectionSet stay in memory because they really belong to that store. I am not adding aliases back in memory. Every caller changes together: this file, its header declaration of CellText, hit testing, legend building and the QGIS schema code. Nothing should change at runtime, so the existing tests should still build and pass unchanged. The key check is that nothing still reaches the moved types through memory.